Extracting a zip archive opens the base folder again for every member, and again throws away that descriptor once the member's folders are found. Large archives with many members pay for this each time. I want the base folder opened once and reused for all members extracted into the same base, and opened afresh when the base changes. Everything else must behave as it does now: case-blind lookup in the emulated Windows tree, making missing folders, refusing links and other things in a folder's place, and the error each failure reports.

Right now OpenMemberFolder starts each call by opening the base folder, or "." when the base is empty, with O_DIRECTORY. It then walks the member's path one name at a time with openat and O_NOFOLLOW. Each folder it opens replaces the previous handle. For a name that is missing it tries SpellingIn when the target lies under the Morvantis root, then mkdirat and KeepMadeName when create is set, and finally RefuseFolder. The handle it returns is closed by ExtractMember when the member is done, so the base descriptor lives for one member only.

To keep the base open across members, the handle has to outlive the call. I'll store it on TArcZipArchive, together with the base path it was opened for, and reopen it whenever BaseHandle is not open or BaseHandleFolder no longer matches BaseFolder(). That means the small RAII descriptor class, which is local to this file today, has to move into the archive's header and become TArcFolderHandle, with the header including unistd.h and utility for close and std::exchange. I could cache the base some other way, for example a static inside this file, but the base belongs to the archive. Two archives extracting into different places must not share one descriptor.

The walk changes shape. It no longer starts by owning the base descriptor. It keeps a plain int `at` that starts as the cached base fd, plus an owned handle that stays empty until the first folder below the base is opened. After that, `at` follows the owned handle. The catch is a member that sits directly in the base, or a folder entry made only of "." parts. Then nothing was opened, and returning the cached handle would let ExtractMember close it. So on return I duplicate the base with F_DUPFD_CLOEXEC when nothing was opened, and hand back either that copy or the last folder opened. The caller always owns what it gets, and the cached base is never closed by anyone but the archive.

While reworking the lookup, I'll stop reading errno after intervening calls. The old code tested `errno == ENOENT` after a possible SpellingIn, which walks the folder and may well leave errno changed when it finds no other spelling. The last openat's errno then reached RefuseFolder only as long as nothing else happened in between. A small helper that does the openat and records its error in a local makes the ENOENT checks and the value given to RefuseFolder come from the open itself. The mkdirat check still reads errno straight after the call, which is fine.

There is one edge I want to keep in mind. The cached descriptor refers to the folder that was opened, not to the path. If the base is renamed or replaced while extraction is running, later members keep going into the folder first opened. Before, each member reopened the path. The same holds for an empty base while the working directory changes. I think this is acceptable within one extraction, but the other users of BaseFolder probably deserve a look to confirm the base isn't meant to be re-resolved per member.

Tests should pin down several things. Members at the base's top level and in nested folders still land where they did. Extracting many members does not leave descriptors growing, and the base survives ExtractMember closing the handle it was given, so the next member still extracts. Changing the base between extractions sends later members to the new place. A missing folder without eoCreateDirs still throws EArcNoSuchDirectory. A link or file standing where a folder is expected still gets the same refusal message. Case-blind matching under the Morvantis root keeps finding the existing spelling.